When a program exits while media are still open, those media get cleaned up only after the audio libraries beneath them have already been shut down. Media left open at exit should close first, so shutdown happens in a safe order without crashes or errors.

Right now, OpenMedium puts each device into the static table returned by Table(). Any media left open at exit are probably destroyed only when that function-local static is torn down. By then, the audio libraries those devices rely on may already be gone, because their own clean-up was registered earlier. std::atexit handlers and static destructors run in reverse order of registration. If I register CloseAllMedia with atexit the first time a medium actually opens, that handler is registered after the libraries' clean-up, so it runs before it. A function-local static bool inside a small helper makes the registration happen only once.

I call the helper just before emplacing the device, after the "too many media are open" check. That way a failed open registers nothing. CloseAllMedia needs a second look to confirm it is fine to run at exit even if every medium was already closed. A test should open a medium, leave it open at exit, and check that shutdown finishes without errors.